The pixel test for the picture-file panel keeps its own copies of two helpers: a polling wait loop and a small fixture that builds a host window, creates the panel and waits for reading to finish. Other UI tests probably need the same things, so these private copies can drift apart in timeouts and setup. The test should use the project's shared UI test support for waiting and for hosting a panel. The thumbnail and preview colour-and-orientation checks must behave exactly as they do now, and the file should carry no helper code of its own beyond its picture checks.

Today this test file defines `WaitFor`, which polls a predicate with `QTest::qWait(2)` until it returns true or a `QElapsedTimer` passes a 20000 ms limit. It also defines a `Panel` struct that makes a `QWidget` host, adds a placeholder child named "77" at 0,0,900x560, wraps the host in a `CKvQtWnd`, calls `panel.Create(1, 0, path, hostWnd.get(), 77, nullptr)`, shows the host and waits until `IsReading()` is false. The pixel test builds one of these for each of the TGA and JPEG rows, then finds the preview control with `KvControl(window, 1017)`.

The need is duplication. These helpers are generic panel-hosting plumbing, so they belong in shared support. I will pull `kvtest::WaitFor` in through a using-declaration and use `kvtest::PanelHost` from a shared "UiRun.h" header. The test then builds `PanelHost(nullptr, path)` and calls `WaitForList()` on it, which takes the place of the old constructor's wait on `IsReading()`. The preview comes from `host.Item(1017)`. Both the record-count assertion and the `KvDialogWidget(&host.panel)` lookup behind the later `findChild<CKvListCtrl*>` still use `host.panel`, so the object still needs to expose `panel`. Once the local wait is gone, the `QElapsedTimer` include is no longer needed here. I am not building a second local fixture, because a shared host keeps create-and-wait behaviour the same across UI tests.

I still need to check several things in the shared code. It must create the panel with the same geometry and control id, or the grabbed preview size and the corner sampling could change. `WaitForList` should wait at least as long as `IsReading()` takes to clear, because the record-count assertion runs right after it. `Item(1017)` should resolve to the same widget that `KvControl(window, 1017)` found. It is also unclear what the first `nullptr` argument configures, probably a parent or an option, so I need to look at its meaning.

The test's expectations stay as they are: exactly one record per file, and the corner colours within each row's tolerance (40 for TGA, 70 for JPEG) in both the selected preview and the unselected list thumbnail. If the test passes unchanged with the shared host, that confirms the refactor kept its behaviour.